Two of the side-by-side batch tests do not serve us well. The naming test relies on a 3-second clip finishing after a 0.6-second one. That gap is probably too small to guarantee the order when the machine is busy, so the test can fail for reasons unrelated to naming. The Auto test converts four 720p clips in full, twice, only to read a count that is fixed before any file starts. I want the naming test to keep its finishing order reliably, and the Auto test to check the same decision without paying for whole conversions.

The naming test copies a 3-second clip into a and a 0.6-second clip into b, runs them two at a time, and expects task order {1, 0, -1}. It also expects the first listed source to get _(new) and the second _(new_1). The whole point is that b finishes first while a keeps the earlier name. With only a few seconds between them, setup cost and scheduling jitter can probably narrow or reverse that gap on a loaded runner. The fix I prefer is to widen the margin: use the long clip for a and leave b at 0.6 seconds. The first output's expected duration then moves from 3.0 to 12.0, keeping the 0.15 tolerance, and the comment should say "much shorter" so the reason for the sizing is visible.

I could instead add a hook that holds a back until b is done. That would test a forced order rather than the real case, where a short file simply overtakes a long one, so a larger length gap is the more honest choice.

The Auto test sets Auto mode, forces 1280x720 for format 103, and queues four 720p clips of 0.3 to 0.6 seconds. For format 103 and then 104 it runs the batch and checks FilesAtOnce against min(4, AutoFilesAtOnce(cores, threadsWell)) and that all four converted. FilesAtOnce is settled when Start begins, so the conversions add time without testing anything about that choice. I will queue just LongClip() and Clip(1) and set progress_->CancelWhen to always return true, so each run stops at once. The expected count becomes min(2, AutoFilesAtOnce(...)) because the batch now holds two files, and the Converted check goes away since nothing is meant to finish.

One detail matters here. progress_ is shared by both loop passes, so a cancellation from the 103 run could still be recorded when the 104 run begins. I will reset progress_->Cancelled to false before each Start in the loop so each Start begins from the same state. Start should still return true for a batch cancelled this way. That holds only if cancellation does not count as a failure to start, and I need to confirm it in the driver rather than assume it.

After this, the naming test should still pin task order, both names and both durations, and the Auto test should pin only the at-once count per format. The driver's cancellation path still needs a look to make sure an immediate cancel cannot leave half-written outputs behind and pollute the shared output folder.